The comment above loopRowsFrom reads as two separate descriptions. The first describes a "coldest saturation temperature" as if something were declared there, but the only definition that follows is the row lookup. It should be one accurate comment on what loopRowsFrom returns and why, with no change in behaviour.

loopRowsFrom starts from the first row's saturation temperature and walks the rows to find the lines' row at or just below the coldest temperature the TS loops reach. That coldest point is -200 F, or the lowest liquid temperature while the entry point looks for a colder state. The comment above it has two parts. The first talks about that coldest temperature as though it were the thing being defined. The second, loosely attached, says what the function returns. It also claims the cutoff avoids "running the loops to their bounds from every start", which overstates it. What the cutoff really does is skip the starts whose loops would run to their bounds when only too-cold states take the request.

I'll fold both parts into one comment that leads with what loopRowsFrom returns. It keeps the two cases for the coldest loop temperature and the saturated-liquid caveat for the superheat's line, and it states the effect on starts precisely. Renaming or splitting the function would be more than a wording problem calls for. The cold-start fallback comment in the other file should point to the same idea: the line tests for states colder than -200 F, run while the coldest loop temperature is lowered. Nothing executable changes, so no new test is needed, though the existing tests should still pass unchanged.